Encoding a batch of log requests for upload does more work than it needs to. For every request, and for every event inside it, the codec runs a separate sizing pass before it writes anything, and it repeats this at each level of nesting. Large batches and large payloads pay that cost several times over. Grouping events by mapping ID also hashes them into fresh sets even though they already come from a set. The encoder should still produce exactly the bytes the codec's own encoding of the whole message gives, and it should return nothing rather than a partly written buffer when it fails.

Today UPEncodeLogBatchRequest first runs pb_encode into a sizing stream to learn the total length. It then allocates one buffer of exactly that size and encodes again. Because each LogRequest is a submessage, nanopb also sizes every request, and every event inside it, in a pass of its own before writing, so the payload callbacks run repeatedly. LogBatchRequest has a single field, the repeated requests at tag 1. That means I can frame the batch myself. For each request I write the tag, leave room for a 32-bit varint of up to 5 bytes, encode the request once through an ostream that appends to a vector, and then place its length in front. I reserve an estimate up front from the payload sizes so the vector rarely grows. A static_assert over LogBatchRequest_FIELDLIST and the requests tag keeps this hand framing honest if the schema ever changes. The alternative is to keep the codec's own submessage framing, but that is exactly the repeated sizing I want to drop.

There are edge cases in this. The length varint can be one, two or three bytes or more, so the reserved room has to be closed up once the real width is known. A request longer than 16 KiB needs three bytes. On any encode failure the result must be empty, never a partial buffer. Alongside this I am changing the event groups from ETEventSet to a plain vector list, UPEventList, since the events are already unique and rehashing them buys nothing. UPBuildLogRequest changes to take that list as well.

The test should build the LogBatchRequest, encode it with pb_encode into a buffer sized by pb_get_encoded_size, and compare that with UPEncodeLogBatchRequest byte for byte. It should cover one request, several mapping IDs, a 40000-byte payload with product data, an event with a custom event code, and an empty payload, and it should release the request afterwards.